The CPU executor and the simulated driver still take any thread block a GPU would accept and run the kernels with it. The kernels are each written for one particular block, though, and on a real GPU another block gives undefined results. A launch with such a block, or with less dynamic shared memory than the kernel uses, should be refused as an invalid configuration, just as a real launch would be rejected or misbehave. The executor should always run each kernel with its own block. Only the grid should come from the caller. Today the simulator lets through launches that a GPU would botch.

At present `runEstimateMV16`, `runProcess` and `runProfileAuto` take a grid and a block, and the motion kernel also takes a dynamic shared size. The only gate is `launchConfigValid`: non-zero sizes, thread and dimension limits, and shared memory within 48 KiB. The driver's `launchEstimateMV16` adds one special-case check, four bytes of dynamic shared memory per thread. So a 7×5 block for the process kernel gets through admission, and the executor treats it as meaningful. The tests even assert that output does not depend on block shape. That is the wrong contract, because each kernel's indexing and shared arrays assume the block it was written for. The header also keeps its own `Dim3` and a loose `kProfileStaticSharedBytes`, facts that belong with the kernel geometry.

I want one description per kernel, covering its block, its dynamic shared need and its static shared bytes. It should live in the kernels' launch geometry header, and the executor, the CPU backend and the driver should all read it. I also want a single classification for a launch. A configuration no GPU takes, or a block with more threads than the kernel's own, is refused. Another block shape within that thread count, or less dynamic shared memory than the kernel uses, is a misfit: a GPU would run it, but outside what the kernel is written for. Anything else runs. The driver's `admitLaunch` takes the kernel's shape and accepts only launches that run as written, reporting `kInvalidConfiguration` otherwise. That replaces the per-thread shared check in `launchEstimateMV16` with the general rule.

I could keep the block parameter on the run functions and check it there. But callers already refuse mismatches, so passing the block down only invites the executor to use a value that should never differ. Dropping it makes the executor run with the kernel's constants, for example `kProcessThreadsX` and `kProcessThreadsY` for the covered extent. The grid is still checked, paired with the kernel's own block and shared sizes, so a grid a GPU would refuse still runs nothing. Z layers of the grid add nothing, as before. Dynamic shared memory above the need is fine; only less is a misfit. `Dim3` becomes an alias of the shared one, which removes the `toExec` conversions in the driver. The hard-coded `(height + 15) / 16` in `launchProcess` should come from the geometry helper too, probably `motionBlocksCovering`.

Several other places must follow. The CPU device backend probably needs the same admission, and every call site of the run functions loses its block argument. The test that varied the block must instead vary the grid depth and the worker count, and a helper that took a block needs to stop taking it.

Tests should pin down the classification of `launchFit`: the exact shape runs; a block with more threads is refused; another shape with the same or fewer threads is a misfit; short dynamic shared memory is a misfit. They should also check that the driver reports invalid configuration for each of these, and that output is identical across grid z layers and worker counts.